Re-indexing a folder always writes the whole text cache again, even when nothing has changed. For a large collection this means rewriting a big file on every run, which costs time and disk wear and gains nothing. An unchanged re-index should leave the existing cache file as it is. When only a late document changes, the unchanged start of the cache should be reused cheaply rather than re-serialised entry by entry.

Today `IndexRun::ErstelleDieODTtextDokumente` creates a `TextCacheWriter` that only knows the staged path and the limits. For every document the pipeline returns with a stamp, it passes the path, native path, stamp and extraction to `add`, and the writer serialises the entry itself. `commitTextCache` then calls `finish()` and, when it succeeds, replaces the cache file with the staged one. So an unchanged folder is rewritten in full, and the serialising happens on the writer's thread. My plan is to hand the writer the previous `TextCache`. The pipeline then yields a ready-made `CacheEntry`: either the bytes of the entry found in the previous file, with its offset, or an entry built by `makeCacheEntry` on the reader thread. The writer can then see whether entries arrive in the previous file's own order and write nothing until the order breaks. At that point it copies the unchanged beginning in one piece.

That copy needs the previous file to still be open. So `finish()` has to move into `ErstelleDieODTtextDokumente`, before `previous` goes out of scope. `commitTextCache` then only checks `error()`, and when `keepsPrevious()` is true it returns without replacing the file. Edge cases: a run that drops documents at the end, a reordered list, and a stopped extraction, which gets no entry. Tests should check that an unchanged re-index leaves the cache file byte-identical and keeps it in place. They should also check that a late change gives the same bytes as a full rewrite would.